The worker pool has to run every task of a job exactly once, however many tasks the job has and however quickly jobs follow one another. Today the tests only cover small jobs, and nothing checks that a thread which wakes late for one job cannot claim a task that belongs to the next one. That could silently run tasks twice or skip them. Very large jobs and long runs of back-to-back jobs of changing sizes should be covered and must be correct.

The current test builds a Workers pool with 1, 2 and 4 threads and, for counts 0, 1, 2, 3 and 100, runs 50 jobs of the same size, checking that each index ran once. Every job in that loop has the same size, and none is large. So a thread that is still finishing its claim on one job while the caller starts the next one, which is the risky case, sees a job of a different size only at the four points where the count changes. Overlapping claims could then go unnoticed. A count of 70000 is probably past any narrow field the claim logic might use for task indices, so I want it covered too. The pool's claim path probably needs a look so that a claim is tied to the job it was made for.

For the test, I drop the repeated same-size jobs and run each count, now including 70000, once with the per-index check. Then I add a long run of 20000 jobs whose size cycles through job % 37, so sizes change constantly and zero-sized jobs occur. One shared atomic counts every call, and I compare it with the sum of the sizes. A stolen or repeated task moves that total, so the test pins down exactly-once execution across job boundaries without a vector per job.